Several GUI test files each carry their own copy of the same small helpers: a FIFO reader that is held open but never read, a file-size check, and a raw sample reader. The copies are starting to drift apart. Each helper should live in one place that every test can use, so a fix only has to be made once.

This test file defines its own `stalled_reader` in its anonymous namespace. It makes a FIFO under a `temp_dir` and opens the read end non-blocking with close-on-exec. It also has a `waiting()` method that asks FIONREAD how many bytes sit in the FIFO. Another test file has a near copy of the struct without `waiting()`. Meanwhile `file_size` and `read_samples` are copied across several play and tone tests, sometimes as static class members. I'm moving `stalled_reader` into a shared support header. `file_size` and `read_samples` go into testkit, and `read_samples` there builds on `read_file`.

I have to keep `waiting()` in the shared version, because this file probably calls it. The other file simply gains it and loses nothing. The shared header has to bring in its own includes for mkfifo, open, ioctl and FIONREAD. I should probably check which includes this file still needs for itself. If the struct stayed here, a same-named type in the anonymous namespace would clash or shadow the shared one, so the local copy goes. Nothing about behaviour should change. The existing paste and stdout-queue tests passing as before is the check.